When an unpickled object's checksum doesn't match, the "Incompatible checksums" error lists the class's member names. That list is built in a fixed 256-byte buffer, so a class with many or long member names gets a truncated list in the message. The error should always show the full, untruncated list of member names.

Right now the checksum-mismatch error builds the member list by appending each `m.name` with `std::strncat` into `char names[256]`, adding ", " between entries. The length argument keeps the writes inside the buffer, but once the list reaches 255 characters the rest is cut off without any warning. The message then leaves out field names, which are exactly what a user needs in order to diagnose the mismatch. A bigger buffer would only raise the limit. I'll build the list as a Python unicode object instead, extending it with `PyUnicode_FromFormat` using "%U, %s", or "%U%s" while it is still empty. Then I pass it to `PyErr_Format` with `%U` in place of `%s`.

This approach brings allocation failure into play. `PyUnicode_FromFormat` or the initial `PyUnicode_FromString("")` can return NULL with an exception already set. So I check `names` at the top of each loop iteration and again after the loop, and return early so the MemoryError propagates instead of being overwritten. A class with no members gives an empty list inside the parentheses, the same as the current output. A test should use a class whose joined member names run past 256 characters, trigger the checksum mismatch, and assert that the message contains every name, comma-separated.